When many entries of a route lie past its end, each one gets its own diagnostic. They all come from one cause, yet they fill the problem list and use up the diagnostic limits, which can push out faults that are actually different. The report should give the first of them once and say how many more follow, such as "; and 2 more entries lie beyond …", with the right singular or plural wording.

Today `Diagnostics::add` either keeps a diagnostic and returns the stored item, or counts it and returns a dropped placeholder. After the call, nothing records which item, if any, was kept. Only `last_fault_` is tracked, and it covers errors only. To count later diagnostics onto the first one, I need that fact for warnings as well. So I will track `last_kept_`: it is reset to `kNone` at the start of every add and set on both paths that keep a diagnostic. A dropped diagnostic leaves it at `kNone`, so `fold_into_last` then does nothing, rather than attaching the fold to some unrelated earlier item. Each fold stores the item's own message. The new text is always built from that message, plus "; and N more ", plus ONE or MANY, so repeated folds never stack suffixes. `refold` rewrites every fold with a count above zero, so a diagnostic that gets replaced afterwards can have its count written back. Any fold whose item index is no longer inside `items` is skipped.

The callers also have to change. These are probably the route-end checks: they ask `folded(key, one, many)` first and report nothing when it returns true. I think a fold key is simpler than comparing message texts. Tests should pin down three things. Three entries past one route's end give a single diagnostic ending "; and 2 more" with the plural words. Two entries give the singular words. Two different routes use different keys and are not merged.